Live view windows render their captions on several threads at once, and all of them use one shared caption font. A QFont is not fit for simultaneous use from two threads, even when nothing changes it. Caption drawing should stay correct with many windows.

Today LiveRenderer holds one const QFont, caption_font_, built at construction, and the comment treats it as immutable and so fit to share. draw_frame runs for many windows in parallel, each under only its own window's drawing lock. It passes that font to WindowPicture::caption_image, which builds a QFontMetrics from it and paints the text whenever the caption changes. QFont caches font engine data inside itself, so two windows re-rendering captions at once can touch that shared state together. Being const gives no protection.

A per-window copy of the font would also work, but the cached state may be shared among copies, so I'd rather not depend on that. Captions change about once a second per window, so one mutex taken only around font use costs little. I pass caption_font_lock_ into caption_image alongside the font. The unchanged-caption early return stays outside the lock, so most frames never take it. The lock is taken only under a window's drawing lock, never with surface_lock_ or present_lock_, so the documented lock order gains no new edge, and the class comment should say so. A test should have several windows change captions at once and check that the images come out right with no data race flagged.